A couple of statements in the crash campaign test's failure branch, and a comment in the run state struct, are not laid out the way the project's formatter would lay them out. They need reformatting to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the crash campaign test, when the found records differ from the expected ones, the failure message is streamed into ADD_FAILURE, and the working files are copied to a folder beside the test directory named from "zrv-campaign-failure-" and the process id. The text and the values are correct. What is wrong is the wrapping. The "; notes: " piece is split off from the notes it labels. The copyFiles call is broken in the middle of its second argument, with a deep hanging indent. I am redoing both the way the formatter would: the "; notes: " label stays with the printed notes, and copyFiles takes its arguments on one continuation line.

Nothing about the logic changes. The message contents stay the same, as do the failure path and the lost and extra counters, so no test needs to change. The same pass reformats the RunState struct in a nearby file. The LWINXP trailing comment gets padded so it lines up with the comment on uncleanEnd, while its words and the field's default stay as they are. After the reformat, all that remains to check is that the test still compiles and that rerunning the formatter changes nothing more.